The streamed-song tests cannot run in the Windows build. Most of them make their Ogg and tagged FLAC fixtures by shelling out to sox with a POSIX-style quoted command, and the read-count check opens Linux's /proc. On Windows, or under Wine, those fixtures are never created and the tests fail for reasons unrelated to the player. The aim is for these tests to build and pass on Windows, making their fixtures through the library's own means where possible. Only the checks that truly need Ogg loop tags written by sox should be skipped there.

Right now almost every fixture in this test file comes from one of two helpers. writeFloatWav always writes a float WAV through libsndfile. toOgg builds a shell command of the form sox -V1 'file' --add-comment '…' and runs it with std::system. It is used in four places: the short-loop test (Ogg with LOOPSTART/LOOPLENGTH), the tagged-loop test (Ogg with either tag pair, plus a FLAC with comments made by passing ".flac" as the extension), the resampling test (untagged Ogg), and the truncated-file test (untagged Ogg cut in half). On Windows the single-quoted command does not work the same way and sox is probably not installed, so all of those tests break. readCalls also opens /proc/self/io, which Windows does not have.

The untagged Ogg cases do not need sox. libsndfile can encode Ogg Vorbis itself, so I'll generalise writeFloatWav into writeSound, which takes a libsndfile format that defaults to float WAV, and add a kOggVorbis constant for the two untagged Ogg fixtures. Tagged files are harder. libsndfile's string API cannot write arbitrary keys like LOOPSTART, so for FLAC I'll write a plain 24-bit FLAC with libsndfile and then rewrite its metadata with a new testsupport::flacWithComments. That helper drops any existing VORBIS_COMMENT block, inserts ours right after STREAMINFO, and moves the last-block flag to whatever block now ends the list. The taggedFlac wrapper packages those two steps. For tagged Ogg there is no such shortcut, so toOgg stays, now always writing ".ogg", and it and the Ogg part of the tagged-loop test are compiled only off Windows.

The short-loop test doesn't need Ogg in particular. It needs a lossy-free tagged file whose reference decode can be compared sample for sample. So it moves to FLAC, which keeps it running everywhere. Each loop length gets its own file name, because taggedFlac writes an intermediate "untagged-" file and the tagged result by name, and reusing one name across loop iterations could mix them up. The FLAC branch of the tagged-loop test switches to taggedFlac with the same TITLE, LOOPSTART and LOOPLENGTH tags, so on Windows the smpl-chunk WAV and the FLAC still prove sample-exact looping.

For readCalls I'll wrap the /proc read in a non-Windows guard so that Windows returns -1, which callers already treat as "no count available". The comment should say why Wine matters too: Wine's own threads perform reads while the program runs, so even an emulated count there would mean nothing.

There are edge cases in the FLAC rewrite. libsndfile may or may not write its own comment block, and the helper has to handle both. STREAMINFO might be the only block, carrying the last flag, so the flag has to be cleared on every copied block and then set on the final one. Lengths are 24-bit big-endian, while the comment body's fields are little-endian. Since the FLAC is PCM_24 and the test compares it against decodeWhole of the same file, quantisation does not hurt exactness.

Switching the resampling test to libsndfile's Vorbis encoder changes how its fixture is made. So I'll assert that the decode has two channels, and that played for half a second returns exactly kRate floats, before the correlation runs. That way a wrong shape fails clearly instead of showing up as an odd correlation. The truncated-Ogg check should still expect Song::open to return nullptr for the half file. With these changes, the suite should pass on Windows apart from the sox-only Ogg tag checks.